The report code is hard to maintain because related things are scattered. The page-5 warning texts and the logic that chooses them sit inside the results writer. The closing "design not possible" messages sit with the banner and input echo. The way a beam-type code becomes concrete or steel is written out separately in the echo and in the results writer. The shared layout header mixes the line mechanism with the page blocks. I want messages, code meanings and page blocks each gathered in one obvious place, so wording and rules are edited once. The printed report must stay exactly the same.

Right now `presults` does three jobs. It writes the calculation pages. It decodes raw codes into `DimensionBasis`, `PadKind` and `BeamKind`. It also owns fourteen warning layouts and `write_warnings`, which tests each check and prints the matching line. The basis rule is inline: plate basis only when `dimension_basis` is not "B   " and `load_plate_count` is non-zero. The beam rule is inline too: `beam_type == 1` means concrete, anything else means steel. The input echo repeats that same `beam_type == 1` test on its own. The closing messages live in the banner file, and `layout.h` declares both the line mechanism and the page-1-to-4 block writers.

The cause is plain duplication and mixed responsibility. If the beam code's meaning changes, or a warning is reworded, I have to find every copy. So I want each piece in one home. The code-to-kind rules go into the checks codes header, as small functions both writers call. The warning layouts and `write_warnings` join the closing messages in a messages unit. The calculation block writers get their own header. The banner header becomes the input-echo header, and `separator_line` leaves it.

The warnings are literals only, so `write_warnings` should not need the layer counts. I considered keeping the `(report, r, counts)` signature and passing counts through unused, but that hides the fact that a message has no fields. Instead, `write_lines` gains an overload that takes just a layout and writes literal-only lines. The warnings then take `(report, r)`. I'd rather not add a flag or an enum for "message" lines, since the layout mechanism already treats an item-free line as an empty record. A second overload is the smallest honest extension of it.

Behaviour must stay exactly the same, so the moved `write_warnings` has to keep several details:
- Every comparison stays strict, so a value equal to its limit passes and a NaN writes nothing.
- The order stays stress, thickness, dead rotation, total rotation, stability, working plates, fatigue plates, slip.
- When both stability limits fail, three lines print today: width, length, then both. That must be reproduced as is.
- The plate checks print at most one working line and one fatigue line, choosing the "both" text over the single ones.
- The column numbers and the spelling in the literals must move verbatim, "UNSTABILE" included.

The classification helpers must also match the old logic exactly, including that any beam type other than 1 is steel.

Other code has to follow. The echo's concrete/steel choice should call `beam_kind`. Whatever includes `report/banner.h` or uses `separator_line` and `write_closing_messages` needs its includes updated; the driver probably does. The `layout_record` declaration leaves the header. I still need to check whether anything outside the layout implementation calls it. The build files need the new units. The design search is being tidied at the same time, but that is separate from the report.

Tests should pin the output, not the structure. A golden report for a passing design and for a failing one, compared byte for byte, covers column placement. Focused cases should cover:
- each warning at and just past its limit;
- both stability limits failing together, which yields three lines;
- working and fatigue plate combinations;
- `beam_type` values 0, 1 and something else;
- the basis rule with "B   " against other text, and with zero load plates.